The ManualClock test that checks sleepers wake only once their deadline passes can pass even when the clock is broken. If the sleeper woke at the 999 ms advance, the test could miss it because it looks immediately, before the sleeper runs. The test should fail reliably whenever a sleeper wakes before its full 1000 ms. It should also confirm that a zero-length sleep leaves the clock where it was.

Right now the test advances the clock by 999 ms and at once checks that `Sleepers()` is still 1 and `woke` is false. Both checks race with the sleeper thread. A sleeper that wrongly returned at 999 ms may not have left the sleeper count or set `woke` yet, so both checks pass. After the final 1 ms advance, the test only checks that `woke` is true, that `Sleepers()` is 0, and that `Now() - start` is 1000 ms. That is the clock's time at the end, not the time the sleeper actually woke, so an early wake still goes unseen. A test that passes only by timing luck is worse than none.

I want the sleeper to record `clock.Now()` into `wokeAt` as soon as `SleepFor` returns. Then, after joining, I assert that `wokeAt - start` is exactly 1000 ms. A wake at the first advance would record 999 ms and fail, no matter when the test happens to look. I also add a short real-time pause of 50 ms after the 999 ms advance. This gives a wrongly woken sleeper the chance to set `woke` before the clock moves on. I drop the racy `Sleepers() == 1` check; the final `Sleepers() == 0` check stays. I move the `Now() - start` check to after `SleepFor(0)`, so it also shows that a zero sleep returns without moving the clock. The file uses `std::atomic` but has no `<atomic>` include, so I add it and put the includes in sorted order.